The clipboard copy of the view leaves out the insets drawn on top of it, such as the geocentric inset with the Earth. It should hold exactly what the window shows over the full view. Separately, if the user deletes a digit in one of the input fields, leaving a gap, and then presses Start or Config, the incomplete text is read as if it were valid. Both should instead refuse the field with the usual invalid-input message and keep the focus and cursor where the user left them. Choosing a preset over such a field should still work without any error.

Right now BttnClipBoardClick copies PBox1's canvas image over its ClipRect. That image only holds what was painted into PBox1 itself. The inset boxes are separate widgets placed over it, so the geocentric Earth never reaches the clipboard even though the user sees it. I'll grab Panel1 over PBox1's geometry instead, which captures the composited result including the insets. The grab may not match the widget's logical size, probably because of the device pixel ratio, so I'll scale it to PBox1's size. That keeps the existing size check in the test valid.

The clipboard test needs something in the inset to prove this. I'll start a flight, with a zero-delay timer pressing BttnTermClick so it ends at once, because Start draws the Earth in the geocentric inset. Then pixel (91, 91) of the copy must be cyan. The old blue square at (10..20) probably sits under the inset now, so I'll move it to (300..310) and check its inside and a white point just outside it.

For the gap problem, BttnStartClick and BttnConfClick both read MaskEdit1 to MaskEdit3's Text() straight into the flight or config checks. A field with a space where a digit was deleted, like "+1 .9800", goes through. The MaskEdit widget already knows how to refuse incomplete input through RefuseIncomplete. So I'll add a small FieldsIncomplete helper that asks each field in turn and stops at the first refusal. Start and Config each return early when it reports one. In Start this check comes after the flying_ guard and after the button is unchecked, so a refused Start leaves the button up. I don't want to duplicate the message or the focus handling in TMain; the field should own both.

The tests should pin down several things. After a refused Start, no flight is running and status panel 0 still reads "Step". Exactly one error has been shown, and it starts with "Ungültiger Eingabewert.". Focus is still on MaskEdit2 with the cursor at position 2. A following Config click adds a second error and leaves PBox1's snapshot unchanged. The key press needs a really active window, so I'll wait for activation first.

The edge case is a preset chosen while a field has a gap. ComboBox1Change sets complete texts, so no error should appear, even after a short wait for deferred focus-out handling. The test also checks that MaskEdit2 reads "+11.0085" and that focus moves to TrackBar1. Still to settle: EndFlight should clear closeAfterFlight_ before scheduling the close, so the close isn't requested twice. PaceFlight's sleep threshold should be derived from CounterFrequency (0.3 ms) rather than the fixed 300'000 ticks.